Every incoming quote makes the trade table repaint whole current-price and profit cells, even though usually only a price's last digits change. The profit column takes most of the window's width, so this is wasteful. Quote updates should repaint only what actually changed, and the screen must still look exactly as it would after a full repaint.

Right now postionPriceChanged calls ColumnFitter::setText for the current-price and profit items. The item notifies the model, and the view then invalidates the whole cell. Since the profit column spans most of the window, every tick repaints a wide strip. I want to set the text with the model's signals blocked by a QSignalBlocker, so the view hears nothing. Then I ask ChangedText for the area covering only the glyphs that differ, within the item's visual rect and text margin, and update just that on the viewport. If the text is unchanged, or the item is missing, I skip all of it.

Measuring needs a ColumnFitter built on the table. I keep one as a unique_ptr member and rebuild it whenever the table's font changes, which means remembering that font too. When colourTradeRow changes a cell's colour, the cell should still get repainted whole, probably through its own item change. I should check that it does. The test pushes quotes that move prices by a point, carry a digit, grow and shrink the profit text, and flip gain to loss. After each quote it compares what is on screen against a full grab of the viewport.